Tests and tools that read a running simulator's state file currently repair it as they read. They remove the leftover temporary file and cut journal lines the snapshot does not name. Mid-save, this destroys the register's in-progress work, and later snapshots name documents the journal lacks. Readers beside a live register need a way to read its state without touching any file.

Today `StateFile::load` first unlinks the temporary path, on the view that a leftover .tmp is a save cut short by a crash. It then hands `restoreKeptState` a lambda that calls `journal_.read`. After reading `count` documents, `DocumentJournal::read` truncates the journal to the end of them. That is right when a register starts up. It is wrong for the process tests' `registerSales` helpers, which load while the simulator is running. The tail they cut may be a line the register has just appended before renaming its new snapshot into place.

I'll move the reading part into a private `read(state, repair, error)`. `load` keeps the unlink and passes true. A new `peek` passes false and skips the unlink. The journal's `read` gains a `repair` flag that returns right after closing the file and before the truncate. I prefer a flag to a second copy of the parsing code. The test helpers then switch to `peek`. A test should build a journal with an extra unnamed line and a partial .tmp, peek, and check three things: only the two named documents come back, the journal bytes are unchanged, and the .tmp still exists.